When a file found by its text is kept in the results, the record the panel shows for it is taken from the open file only after the search has read it. So it can differ from the listing as the walk found the file, for example in its access time. The panel should show the file as the walk found it, before it was read, and still without a second lookup of its name.

Today `CompleteFoundRecord` takes an optional `platform::File` and calls `DescribeOpened`, which runs `fstat` on the open handle. By then the action has usually read the file, so the status is the one after the read. The posix `OpenForReadingIn` already has a `stat` of the descriptor in hand, since it checks for a regular file and reports the size. The cheaper and earlier moment is therefore the open itself. I'll give `OpenForReadingIn` an optional `FarFindData*` and fill it there with `StartRecord`/`FillFromStat`. `DescribeOpened` then goes away on both platforms. On Windows the listing's records are already whole, so nothing is filled.

"No record" is signalled by `dwFileAttributes` set to 0. That covers Windows, every failure path, and a name too long for `cFileName`. I should confirm `FillFromStat` never leaves the attributes at 0 for a regular file. The walker stores the record in `current.opened`, passes it from `OpenFoundFile`, and `CompleteFoundRecord` copies the full path name into it. I still need to check that a stale `current.opened` from an earlier file can never be used.

The folder test should fill the record with junk and expect attributes of 0 after a failed open. After a successful open it should match `QueryFolderEntry` byte for byte. The walker test should compare the panel against listings taken before and after the search, letting only the access time move.